The test sources are not formatted to one consistent style. In this fixture's SetUp, the Klassen insert packs several field pairs onto one line. Reformat it, and the related test and model files, to match the project's formatter output, so diffs stay clean and reviews focus on real changes.

In SetUp, the loop over "1a", "1b" and "2a" inserts rows into Klassen. It builds a statistiktest::Felder brace list in which Klasse, Tag and Schulstufe sit on the first line and KlassenNR wraps to the next. The sibling fixtures now break such initializer lists one pair per line, aligned under the opening brace. They also re-wrap long QStringLiteral SQL concatenations and long signatures. This line is the odd one out. That is a style mismatch, probably what the formatter produces once its settings change. Behaviour is not involved.

I will split the list so each field pair sits on its own line under the first, and leave the values untouched. The values are k, "MO", QString(k).left(1) and QString(k).mid(1). Only whitespace moves, so no semantics change and no new test is needed. The existing statistic tests should still pass exactly as before. Running the formatter over the file should leave it unchanged.